When a coast-down finishes, its result goes only into the service history. It never reaches the test line, so anything listening there never learns the mass or the fitted road-load coefficients. Publish each coast-down's result to the test line as an event carrying the mass and both fits.

Right now the record's coast-analysed observer hands the analysis and mass only to the history recorder. The test line publishes events through EventJson, which sends its detail argument as a JSON string unless it is already a JSON value, so I need a serializer for a CoastAnalysis. I'll put it beside EventJson and have it emit mass_kg plus "interval" and "direct" objects. Each object holds f0, f1 and f2 with their units in the key names (N, N per km/h, N per km/h²) and the fit's rms. I'll use a small lambda per fit so the two fits can't drift apart in shape. The header has to include the coast-analysis header. The dialog's observer then calls PublishEvent("coast-down", …) when testLine_->Publisher() is non-null, mirroring the null guard on the recorder.

I'm also moving the service-history setup ahead of the test line and switching to AddServiceEvents/RemoveServiceEvents, so the history hears of a service change before the test line does. Whether the session really supports several listeners needs a check. A test should pin down the exact keys and values for a known analysis, including rms for both fits, and confirm the output parses as a JSON object.